When the receiver selects a filter preset that has no button of its own (presets 5 to 8), the option row keeps showing the previously chosen button as checked, so the panel misreports which preset is active. Selecting such a preset should leave no button in that group checked, without firing click handlers. The IF filter edge lookup for the display should also use the same bounded row choice the rest of the receiver uses.

Today `ReceiverControls::selectOption` checks the button at the given index under a `QSignalBlocker`, but if `option(group, index)` returns nothing it silently does nothing to the buttons and only calls `HighlightOptionGroup`. That was harmless while `optFilter_Click` only accepted indices 0 to 4. Now it accepts any row of `FilterTable`, so rows 5 to 8 reach `selectOption` and the old button stays lit. I cannot just uncheck it: an exclusive `QButtonGroup` refuses to uncheck its checked member. So I take the group from the first button, turn exclusivity off, uncheck every button under its own signal blocker so no click handler runs, then turn exclusivity back on. If the buttons have no `QButtonGroup`, I just uncheck them. If the group has no buttons at all, there is nothing to do. The highlight call still runs with the index either way.

Separately, the range hook for `IFHi`/`IFLo` builds its own row lookup. It clamps `IFFilterMode` to 0..2 and indexes by the already-validated demod mode. The adjust code is gaining a shared `CurrentIFRow` that clamps both indices to the table sizes, so I include `receiver/ReceiverAdjust.h` and use that instead of a third copy. A test should select a button, then a buttonless index, and check that no button is checked and no toggled signal fired. It should then click a button and check that the group is exclusive again.